The connection's read-only transaction for reads stays open from the first read until the connection closes. A main window left open all day therefore holds one transaction open on the server for hours, which keeps the database's oldest interesting and oldest active transaction marks from moving. Whatever the server version does with long transactions, an open window should hold the server back by at most about a minute of work. An idle window should hold nothing and send nothing across the link.

Today `Connection::Impl` keeps `reads`, a read-only, read-committed transaction. It is started lazily the first time a read runs without an explicit transaction, and it is only dropped when the connection closes. Read committed means each statement already sees fresh data. The problem is not staleness. The transaction itself stays active, so the server's oldest-transaction marks stay pinned behind it.

I'll add a public `renewReads()` that the window calls on a timer. If the transaction was used since the last call, I commit it retaining, which costs one round trip and keeps the context. If it was unused, I commit it outright so the attachment holds no transaction, and the next read starts one through the existing lazy `begin`. That needs a `readsUsed` flag, set where a read picks `reads`, and cleared with `std::exchange` on each renewal. A plain timer-driven commit every time would also work, but it would cost a round trip every minute on an idle window. Ending the transaction when unused avoids that.

The call must never throw, because it comes from a timer slot. It does nothing when `reads` is absent or the library is shut down. It runs inside `interruptible`, resets `spent` first so the pending free doesn't dangle, and hands any `Error` to `failed`, which closes a lost connection. The header comment about the transaction's lifetime needs updating too. A test should show the marks moving past the transaction after each renewal, the reads staying read-only, and the attachment holding exactly one transaction after a renewal but none after an unused one. A renewal on a closed connection must be a harmless no-op.